The dual-ADC sampling health check runs on every sampling poll, and today it reads GPIOA several times over. It checks the current-sense inputs, nFAULT, DRVOFF and nSLEEP in separate steps, and each step fetches the same port registers again. That wastes bus accesses on a hot path, and the parts of the check can see the port at slightly different moments. I want the check to read each GPIOA register it needs only once per poll. It must still require everything it requires today: sense pins analog with no pull, nSLEEP high, nFAULT an input reading high, and DRVOFF a push-pull output driven and reading high.

Right now `du_ok` ANDs `driver_pins_ok()` with `analog_without_pull(kSense)`. `analog_without_pull` reads GPIOA MODER and PUPDR itself. `driver_pins_ok` reads MODER again, then IDR for nFAULT, and calls `drill_pin_holds` for nSLEEP and for DRVOFF. That helper probably reads MODER, OTYPER, ODR and IDR each time it is called. So a single poll fetches MODER at least three times and IDR more than once. The check runs on every sampling poll, so the extra reads cost time, and the separate fetches do not describe one moment of the port.

I'll fold the two checks into one function that takes the sense pins. It reads MODER, IDR, PUPDR, OTYPER and ODR from GPIOA once each and tests everything but nSLEEP against those values. `analog_without_pull` becomes a pure function of the MODER and PUPDR values plus the pin mask, so the combined check can pass in its snapshot. I considered the new `drill_port_outputs` helper for DRVOFF. It reads MODER, OTYPER, ODR and IDR from the port on its own, so it would fetch MODER and IDR again. Instead I inline the DRVOFF test against the snapshot. Its MODER field must equal the output-mode pattern (`fields(drvoff)` masked with `0x55555555u * GPIO_MODE_OUTPUT`), its OTYPER bit must be clear, and its ODR and IDR bits must be set. nSLEEP stays with `drill_pin_holds`; I am not sure it sits on GPIOA, so I make no assumption about it.

The nFAULT and DRVOFF masks become `constexpr` bit masks taken from `.bit()`. `fields()` turns a pin mask into 2-bit field masks, so nFAULT's MODER test moves from `gpio_field2_Msk(number)` to `fields(nfault)`. A `static_assert` pins both nFAULT and DRVOFF to GPIOA, because the snapshot is only valid under that condition. `du_ok` needs updating. Any other caller of `driver_pins_ok` or of the one-argument `analog_without_pull` still needs a look, since both signatures go away.

Tests should show that the combined check still fails on each separate fault. That means a sense pin with a pull or not in analog mode, nFAULT low or not an input, DRVOFF set to open-drain, DRVOFF driven low, DRVOFF whose ODR is high while IDR reads low, and nSLEEP low. A healthy board should still pass through a full stream. If the simulator can count accesses, a test could also check that one poll reads GPIOA MODER only once.